Some level-0 LHA archives include a directory entry with no real name, standing for the output directory itself. Extracting such an archive treats that entry like any other member and reports or mishandles a path that names nothing. An entry like that should be skipped quietly, so these archives extract cleanly.

In ExtractMembers, each entry goes through SafeLevels before anything is written. If SafeLevels returns false, the entry gets a "refused (path leaves the output directory)" line in the report and an ARC_ERROR_HEADER_BROKEN note. Some level-0 writers add a directory entry whose path is empty, ".", or only separators and dots. With directory entries now also recognised from the MS-DOS attribute or a trailing separator (Member::directoryEntry feeds IsDirectory), these nameless entries reach that point. Whether SafeLevels refuses them or lets them through with no levels still needs a look. Either way the entry has nothing to create, so it is either reported as an error or processed for no purpose.

I'll add a small helper, NamesNothing, that splits the path with SplitSlashes and returns true when every level is empty or ".". When it is true for a directory entry, the loop moves on before the SafeLevels check. I don't want to loosen SafeLevels itself: a file entry with such a path still has data to put somewhere, so it should still get the usual handling. A "./" or "//" directory entry should be skipped, but "./sub" should not. Tests should check that a nameless directory entry adds nothing to the report and sets no error, and that an empty-named file entry is handled as it was before.